The first window takes too long to appear. Today the skin's image pack and its background picture are only read when that window sets itself up. The background window also decodes the pictures of every image button and progress bar even though it never shows those controls. The Start button's strips are decoded in two separate places. Reading the skin should overlap with the application's start, and the background window should skip work it does not need. If its set-up fails, it must still end up with fully pictured controls. Anything read early that no window uses should be released.

Right now the window loads the foreground pack and keeps the pack's image -1 as backgroundPicture_. It does this during its own set-up, so the pack is read in series with everything before it. The Start button's strips take two routes. The background window calls prefetchStartStrips as soon as it has the pack, which fills prefetchedStrips_ and records prefetchedFirst_. The foreground has its own pendingStrips_ future from the static decodeStrips. finishPackPictures then waits on whichever applies. Having two futures plus an index is awkward, and the point where decoding starts is fixed by the code rather than chosen by the caller.

I want the skin read on worker threads alongside the application's start. There are three static entry points. beginReadingSkin can start reading the pack immediately. beginDecodingSkin decodes the background picture, but only once the application object exists, because picture decoding probably needs it. endReadingSkin drops anything no window took, so a result nobody collects is not left behind. A new loadSkin either takes the early result for the first window that asks or reads the skin on the spot. Later windows, and runs where the early read never began, still work that way. I need to check how the static state is guarded, since a worker thread writes it while the GUI thread may take it.

For the strips, I am replacing the two futures with one optional PendingStrips. It records the up and over image ids and holds the decoded future once beginStripDecoding has launched it. When finishPackPictures finds nothing decoded yet, it decodes right there. Otherwise it waits on the future, and with no entry it does nothing. The ids are kept rather than a ready future, so the decision of when to start decoding can wait. I will remove decodeStrips and prefetchStartStrips. The header comment about kStartPictures stays as it is.

For the controls, loadStoredPictures decodes an image button's or progress bar's stored pictures. In the background window it only checks that the pictures exist, because those controls are not shown. If the background's set-up fails and it falls back to keeping its controls, keepStoredControls sets keepsControls_ and decodes what it skipped. Tests should check that a missing picture is still detected in the background window, and that the failure path ends with pictured controls. They should also cover the first window taking the early skin while a second window reads its own, and endReadingSkin running when nothing was taken.